Batch jobs need to fail in an orderly way. When a scheduled job runs under a file-size limit, export-results and backup can die from a signal instead of failing with the program's own message. They can also leave a partial workbook or backup behind. set-credentials should keep the owner-only permissions the operator put on the credentials file. compact on a read-only database should fail plainly and say the database is unchanged. clear-receivables and restore should keep a safety copy of the database, name it, and print a one-line summary on stdout, because scheduled jobs and their logs depend on this.

The batch tests show what I can rely on today. set-credentials saves an enciphered, upper-cased pair. compact succeeds on a real database and fails on junk. clear-receivables prints "清除資料完成!". restore by slot brings the rows back, and a missing slot fails with code 53. None of this covers what a scheduled job sees when its environment is less friendly than a developer's shell.

The worst case is the file-size limit. If a process writes past RLIMIT_FSIZE while SIGXFSZ is at its default, the kernel kills it. The job log then shows a death by signal and no message, and the half-written workbook or backup stays on disk. If the program ignores SIGXFSZ, the write fails with EFBIG instead, and that can become an ordinary write error: code 57 with "檔案超過允許" wording such as "檔案超過允許的大小", exit status kBatchFailed, and the partial output removed. The export side also has to stop putting its rows in the system's temporary folder. The workbook writer is getting a scratch folder that defaults to the target's folder, so that a limit on /tmp does not cut rows short in a place the operator never chose. Where exactly the signal disposition is set and how EFBIG gets mapped still needs a look, but it probably belongs in the batch program's startup and in the shared file-writing error translation.

Testing this in-process through batch() would be wrong. A lowered rlimit and a changed signal disposition would apply to the whole test runner. So the test starts the real program with QProcess. Its child process modifier resets SIGXFSZ to SIG_DFL, as a job would inherit it, and sets a 64 KiB limit. For that, the build has to define TALVESK_BATCH_PROGRAM. To push both an export and a backup past 64 KiB, I fill F_AccountData with 2000 rows, each with a 100-character name, inside one transaction. The test then checks a normal exit, kBatchFailed, an error text starting with "錯誤代碼 57：" and containing the size message, no out.xlsx, and an empty drive folder.

set-credentials probably rewrites the file by replacing it, so the new file gets default permissions. The test sets the file to owner read/write before the run and expects the same after. Qt also reports ReadUser and WriteUser when the tester owns the file, so those belong in the expected value.

For compact, I make the database owner-readable and group-readable only. Compact should then fail with code 70, print "compact: failed, database unchanged" on stdout, and leave the file untouched. The test restores write permission afterwards so the junk case that follows still runs.

restore now opens the backup read-only, checks its tables and integrity, and takes a safety copy before replacing the content. clear-receivables probably takes a safety copy too. The tests should pin the visible contract. clear-receivables should print "clear-receivables: F_AccountData emptied" and name BeforeClearReceivables.mdb. restore should print "restore: from" plus the drive and "/Vellaroke.m04", its stderr should begin with "回復作業完成!", and the message should mention BeforeRestore.mdb. The file also needs QProcess, QFile, csignal, sys/resource.h and db/Connection.h, the last for openDatabase when seeding rows.